The code base mixes formatting styles. Some switch cases put the label, the statement and the break on one line. Some trailing enum comments are padded to uneven columns. Some wrapped calls and lambdas don't match the project's formatter settings. I want the sources to match what the formatter produces, with no change in behaviour. That way, later changes show only real edits and don't carry layout churn.

In ReadElement, the dispatch on doc.getkind(position) writes the line and arc cases each on a single line: the label, the call to ReadLine or ReadArc, and the break. The nested switch on the ReadClothoidGroup result, which maps kNotClothoid to kNotAnElement and kUnusableValues to kBadClothoid, uses the same one-line style, and so does the default that refuses with kNotAnElement. The zero-length check is also a single long line. This is probably the formatter's short-case-label setting being ignored, or being applied in some files and not in others. The same pattern shows up in RefusalMessage, keisan, ReadRow and SpecialPoints, and in the padding of the PickRefusal and ClothoidGroupRead comments. So I'm reformatting all of those together, not just this function, so the whole tree is consistent after one formatter pass.

Nothing about behaviour may move. Each case keeps its statements and its break or return in the same order. The refusal stays kZeroLength when the length is not greater than zero, so a NaN length is still caught. A refused read still resets the element. The existing ReadElement and ReadClothoidGroup tests need no new assertions, only their own reflow. Passing them unchanged is the check that this is layout only.